The header for the shell's screen states pulls in the full compose-draft header although it only refers to the draft type by name. Every file that includes it recompiles whenever drafts change. The header should depend only on what it needs. Its comment on requests also overstates the rule.

Right now this header includes compose/composedraft.h. As far as I can tell, it only uses ComposeDraft by reference or pointer in declarations, the same way it already treats ComposeBox, MainWindow and ProgramSubsystems. I'll check that no member holds a draft by value and that no inline code uses its fields. If that holds, a forward declaration of ComposeDraft in namespace zv is enough. It has to say struct to match the definition, so I'll confirm the definition really is a struct. The implementation file, screens.cpp going by its shell/screens.h include, does use draft members. It will need its own include of compose/composedraft.h next to composebox.h. Any other file that picked up the draft header through this one will probably need the same include, and a full build will show which.

While I'm in this file, rule 4 of the comment says that any request keeps the typed text. Keeping typed text only makes sense for a request that opens a compose box, so I'll reword the rule to say so. Behaviour doesn't change, so the test is a clean build plus the existing suite.